When the inventory panel is open, pointing at a carried thing names nothing. Choosing KATSO and clicking a thing treats the click as a pick for combining, so the thing cannot be looked at. Hovering should show each owned thing's name, and KATSO should make the hero describe it while the panel stays open.

Right now the item row holds only a key, the ownership flag, the icon, the mask, where the icon is drawn on the panel, the panel cell and the prompts. There is no text for the pointer line and none for looking at an item. The only way to find an item is itemUnderClick. It checks for a pending left click, walks the rows, and keeps the last owned row whose cell holds the click. Later rows win, so a held muotti overrides purkka in the same cell. So I need two strings per row: a short name and a KATSO line. Both passes fit as string_view next to the key, because the table is constexpr and holds literals.

I also need a hit test on a bare point, so the pointer can name an item without any click. The clean fix is to split out itemAt(s, items, x, y) with the same loop and the same later-rows-win rule. Then itemUnderClick becomes a thin wrapper that returns nullptr unless ClickButton is 1. That way hovering and clicking can never disagree about which row sits at a point. A test should cover overlapping cells, an unowned row, the hero's row with a null owned pointer, and a point outside every cell. It should also check that itemUnderClick still returns nullptr when no left click is pending. The combining loop and the pointer-naming code need to call these.